The headless host in the test and soak harnesses exposes its shown text as a plain public member that any caller can read or overwrite. We want that text to be read-only from outside the host, and every check that compares it with the engine's text keeps working.

This soak loop plays a random token through kp::play and, after each press, compares host.text with engine.displayText(). It fails with a message naming the press index if they differ, and it tracks peakText from host.text.size(). Because the text is a public data member, nothing stops a harness from writing to it. The host should own how the display is built from tail updates, so reading it through host.text() is the natural interface. That probably means the member becomes private, and every direct read stops compiling.

The alternative would be to keep a public copy next to an internal buffer, but two copies could drift apart and hide a real mismatch. So I switch each reader to the accessor without changing what is compared. That covers this loop and, elsewhere, Phone::display, displayOf, describe, Checker::run, checkAfter and checkCancelProbe. The soak should still fail at the first differing press and report the same peak size.